Block matching's row scan stops at AVX2, even on processors that have AVX-512. The widest matching kernel should be used on machines and builds that support it. It must still give bit-identical results to the plain filter, so that any thread count or kernel level yields the same output. It also needs to be comparable against the narrower kernels in the benchmark.

Right now chosenKernelLevel checks the cap against the CPU. It returns avx2 when __builtin_cpu_supports("avx2") holds, otherwise falls to sse2, otherwise to portable. chooseMatchKernel maps that level to scanRowAvx2, scanRowSse2 or scanRowPortable. The default cap, levelCap, is avx2, which is also the widest level the enum has. I am adding a scanRowAvx512 kernel and an avx512 enum value after avx2, so that the ordered comparisons with the cap still work. The default cap rises to avx512, meaning no cap. The new kernel needs avx512f, bw, dq and vl, so the runtime check asks for all four before choosing it. The level is compiled in only under SORVIK_AVX512_SCAN, so builds whose toolchain or target cannot produce it skip it cleanly. The pilot tile also grows from eight blocks to sixteen, one full 512-bit vector of floats. The narrower kernels then read a tile in two or four loads, so they probably need updating as well.

Anything that restored the old default cap must now restore avx512, including the test helper. The tests should run every level the processor allows against the plain filter. They should also add rows narrower than sixteen lanes and search areas that straddle two tiles, because those are where the wider tiling can go wrong. When the processor or build has no AVX-512 kernel, the AVX-512 test should skip rather than fail.